Running `vlm mv` with the image file itself as the destination (for example with `--overwrite -o <image>`) currently goes through and overwrites the volume it was reading from. The file is lost and the image is destroyed. The command should refuse this as a usage error and leave the image untouched.

In runMv, `out` is the destination path. When it is a directory, the host name of the record is appended to it. After that the code goes straight to building a FileSaver and calling FileOps::move, and then keepImage. Nothing compares `out` with words[0], the image path. So when the user points `-o` at the image and passes `--overwrite`, the saver writes the extracted bytes over the image. The record is then removed from a volume that no longer exists. I will add a check after `out` is resolved, so it also covers a directory joined with a name that turns out to be the image. The check uses fs::equivalent, not a string comparison, so that relative paths, `./` prefixes and links all count as the same file. I use the error_code overload so that an `out` that does not exist yet just compares unequal instead of throwing. On a match I throw UsageError, which gives exit status 2.

The test should run mv with `-o` pointing at the image and expect status 2. It should then check that mdirFreeBytes is unchanged from the value after the previous successful mv. That shows the image is intact and README.TXT was not removed. The following rename step also relies on README.TXT still being there.